When an extractor update or a stored-value write is interrupted (the app quits, crashes or runs out of disk), temporary files stay behind for good in the app data folder, its bin folder and tmp. Replacing a tool binary by copy can also leave a half-written or short file in place when the disk fills. We want tool copies to replace their target only once the copy is complete and on disk, with a clear reason on failure. We also want stale temporaries cleaned up without touching files a writer is still producing.

Today the files module offers writeAtomically, which writes to a mkostemp file beside the target, fsyncs and renames it. Its temporaries are named ".tmp-" plus six random characters. If the process dies mid-write, that file is simply orphaned, and nothing recognises it. copyFile copies and then chmods in place. It is not atomic, and a full disk can leave a truncated destination with no error the caller can act on.

I want a copyFileAtomically that mirrors writeAtomically. It opens the source non-blocking and refuses anything that is not a regular file. It copies into a ".tmp-XXXXXX" file beside the target, applies the source's permission bits and fsyncs. It then compares the copy's size with the source's, because some file systems reveal a short write only in the final size. Only after that does it rename. Failures unlink the temporary and report an errno: ENOSPC for a full disk, EIO for a size mismatch. For cleanup I do not want to guess from age alone, since a slow download or copy can still be writing. So both writers take an exclusive flock on the temporary for as long as it is open. The cleanup helper removeLeftovers is given a predicate and a minimum age. It removes only regular files (never symlinks or folders) old enough and not locked, and it returns the sorted names it removed. Small pure helpers, endsWithTemporaryMarker and isAtomicWriteTemporary, match the name patterns so the updater can add its own patterns.

Header changes: include chrono, functional and string_view, and document the lock on writeAtomically's temporary. Tests should cover the name matchers on edge lengths and non-alphanumeric tails. For removeLeftovers they should check that young files, locked files, symlinks and folders are kept. For the copy, a non-regular source should fail with EINVAL and leave the target intact.